The check for whether an element's header declared an undefined length exists twice, in the pixel-data walker and in the session writer, and the two copies differ: only the writer's guards against a null value pointer. Both places should give the same answer from one shared definition.

Right now the walker has a private static `undefined_length_value` that tests `e.header`, requires at least 8 bytes between header and value, and reads the 32-bit length just before the value, comparing it to 0xFFFFFFFF. The writer's anonymous-namespace `undefined_length` does the same but also requires `e.value` to be non-null, and compares against `kUndefined`. With a header but no value, the walker's copy would subtract from a null pointer while the writer's returns false. Two copies will keep drifting apart, so I'm putting one inline function next to `ElementRef` with the stricter guard and deleting both locals.

The walker's fragment test and the writer's undefined-length pixel branch then call the shared function. Because the walker only calls it inside the `starts_with_item` condition, the added null check changes nothing there in practice. The explicit-VR short form should probably never match, since the bytes before its value hold the VR letters, but that needs a look. Tests should cover implicit and explicit long-form undefined lengths, a defined length, and a header with a null value.